The hit-test suite for the border-mode drag outline only checks that the frame stays put during the drag and moves on release. It never checks that the outline is actually drawn on screen. A regression that skips drawing would pass unnoticed. The test should pin down the visible inversion mid-drag.

In TheBorderModeOutlineIsDrawnOnTheScreenThenErased, the test presses, queues a move to c.X + 100, c.Y + 60, and pumps. It then asserts that f->BoundsRect() still equals from, so only the outline moved. On release it asserts that OutlineRunning() is false and the bounds equal to. Despite its name, nothing between those steps looks at pixels. The outline could fail to be drawn and every assertion would still hold.

I want to grab the screen via Screen(&w) while the drag is still in progress and probe one pixel on the outline's right edge, ten rows below to.Top at column to.Right. That spot sits outside the old frame, so the only thing that changes it should be the XOR outline. I expect the pixel to equal the bitwise inverse of before at the same index, masked to 0xFFFFFF so the alpha byte is ignored. This relies on before being a capture taken earlier in the test. I also need to confirm that to.Right is really where the outline stroke lands, not one pixel outside it.